A hardcopy's file is not reliably all-or-nothing today. An automatic OUTnn name is claimed by leaving an empty file there for the whole run. A Ctrl-C or SIGTERM, or a stopped run, "finishes" a partial picture under the real name. A killed write can leave a temporary file behind. Writing to "-", a device or a FIFO is not handled, and neither is a name that is a symbolic link. The picture should appear under its name only when complete, in one step. An interrupted or failed run should leave nothing new and no temporary. If another program takes a free OUTnn name meanwhile, the hardcopy should move to the next free one and say so.

Today `open` reserves the first free OUT01..OUT99 name by creating it empty, and `reserved_` remembers that. The picture itself goes to a mkstemp file named "." + base + ".XXXXXX" beside the target, which `commit` renames into place. So an empty OUTnn is visible for the whole run. A temporary name built from the full base can exceed the system's name limit when the final name is near it. A signal that kills us leaves the temporary behind. A rename onto a symbolic link replaces the link and not the file it names, and a FIFO or device would be replaced rather than written to. On top of that, a Ctrl-C or SIGTERM while the file is open deliberately finishes the picture as drawn so far, and `close_open_plot` writes the trailer too. That puts an incomplete picture under the real name.

My plan is to write into an unnamed file in the target's folder, probably through O_TMPFILE and a link via the /proc/self/fd path. Then nothing exists under any name until the link, and a killed process leaves nothing. Where the file system refuses unnamed files (EOPNOTSUPP, EISDIR or EINVAL), I fall back to a named temporary with a short random ".glidersect-" name. That fallback needs the signal handling armed so that a noted signal removes the temporary and ends the run. For OUTnn I no longer reserve anything. The number is chosen at open, and at commit the name is taken with renameat2 RENAME_NOREPLACE, or with an lstat check where that flag is unsupported. On EEXIST I move on to the next free number, so `name()` can change. "-" goes to standard output, and devices and FIFOs are written directly. A symbolic link is resolved so that the file it names gets replaced. This needs a `Kind`, an fd, the path kept separate from the console name, the folder, the extension and the number.

Elsewhere, `close_open_plot` must drop the hardcopy instead of finishing it. `hardcopy_line` no longer handles interrupts itself, and the header comments need to say both.

Tests should pin down several things. With no name given, nothing appears in the folder while the hardcopy is open. An OUT01.EPS written by someone else meanwhile stays untouched, the console reports that the hardcopy became OUT02.EPS, and that file ends in "%%EOF". A stopped run leaves an existing pic.eps unchanged and no stray files. The old test that expected a signal to finish the file has to go. A new signal test that checks nothing is left behind still needs thought.